The table view tests carry two nearly identical copies of the same cell-painting routine, one in rowBackgrounds and one in rowHeightAndColours. Each copy fills an image with magenta, paints cell (1,1) through the view's item delegate in a given state, and samples the middle pixel. The only difference is that one copy always adds the Enabled flag. Duplicated test scaffolding drifts over time and makes new colour checks tedious to write. Painting a cell and reading its colour should live in one place that both tests use, and neither test's assertions should change.

Both rowBackgrounds and rowHeightAndColours define a local lambda named paint. Each one builds a 200 by 26 ARGB32 image filled with magenta, and sets up a QStyleOptionViewItem from m_view with the image rect, the given state and the view as widget. It then paints m_view.GetIndex(1, 1) with the view's item delegate and returns the pixel at (150, 13). The two bodies match line for line except for the state assignment. In rowBackgrounds the lambda ORs in QStyle::State_Enabled. In rowHeightAndColours it passes the state through unchanged, because that test checks a disabled row and so needs control over the Enabled bit.

I want one private member function on TestTableView that takes a QStyle::State and returns the QColor painted in the middle of the cell. It must not add anything to the state on its own. That keeps the disabled-row case in rowHeightAndColours possible. rowBackgrounds can still get its always-enabled behaviour by ORing State_Enabled in at the call site. The helper has to be a member, not a static or a free function, because it reads m_view. It also should not sit in the private Q_SLOTS section, where QtTest would run it as a test. So I declare it in the plain private section beside Fill.

One option is to delete the local lambdas and call the helper directly in every assertion. I'd rather keep a short paint lambda in each test that forwards to the helper, with the Enabled bit added in rowBackgrounds. That keeps the many existing QCOMPARE and QVERIFY lines exactly as they are, so the diff is easy to review. It also keeps each test's state convention in one visible spot. In rowHeightAndColours a separate QStyleOptionViewItem named option is already declared for the sizeHint check. Moving the painting option into the helper removes the shadowing that the old lambda's own option caused there.

This is a pure refactor, so it needs no new test. The existing assertions are the check. Selected and selected-plus-hover cells must still match the ViewMidItem.png pixel. Hover must still differ from the plain state. The enabled and hovered colours in rowHeightAndColours must still equal the fixed RGB values, and the disabled row must still show what was underneath. If any of these fail, the helper has changed the painting setup, most likely the state handling.